Tests that unplug a simulated meter with Replug only get a fixed down time, so they race the clock. On a slow machine the meter can come back before the test has finished checking the lost state, and the test fails. Tests need to keep a meter out for as long as their checks take, then bring it back on demand.

Right now Replug(downMs) stores a down time, and the simulator's Run loop calls BeginReplug. After that, FinishReplug runs only once NowMs() reaches m_replugDueMs. A test that checks lost-state details such as the status bar, the metrics page, greyed panes or stale Prometheus power is betting that its checks finish within that window. I could just use bigger down times, but then tests sit idle. Instead I'll add an atomic flag, m_plugInNow, set from a PlugIn() call and reset in Start. The Run loop will also finish the re-plug when it can exchange that flag to false. Tests can then pass a very long down time and call PlugIn once they have checked.

One edge case: PlugIn might be called before Run has picked up the pending re-plug. The flag should only be consumed while m_nextMaster >= 0, so an early plug-in waits for the re-plug instead of being lost. The condition's evaluation order already gives this. After that, every Replug caller in the tests gets a long down time followed by PlugIn once its checks are done. The simulator's own test should pin the behaviour down: ReplugCount stays 0 while the meter is out, and turns 1 after PlugIn.